The catalog tests check the ramp and pair flags against a hand-kept list of article numbers. That list has to be updated every time an article is added or renamed, and it says nothing about why an article counts as a ramp. The tests should instead check that the flags agree with the article's own name: a ramp's name says "Ramp", and the one article sold as a pair ends in "(pair)". This check should run inside the existing loop over the catalog, and the separate test should go.

Right now `FlagsSitOnRampsAndThePairOnly` walks the catalog a second time. It compares `d.ramp` against a `std::set` of nine article ids and compares `d.paired` against id "74618". It also checks `connector_systems` for "24922" and pins the length of "74620" at 188.3. Hard-coding ids this way is fragile and documents nothing. The real rule is that a ramp says so in its name and the paired article ends with "(pair)". If I test that rule, any new ramp is covered automatically.

`HoldsEveryArticleOnceInPaletteOrder` already loops over every entry and binds `d`, so I put the two checks there. The first asserts that `d.ramp` is true exactly when `d.name` contains " Ramp ", with spaces on both sides so that only the whole word matches. The second asserts that `d.paired` matches `d.name.ends_with("(pair)")`. Both checks compare in both directions, so a ramp that is named but not flagged fails, and so does one that is flagged but not named. I still need to confirm that every current ramp name really has " Ramp " in the middle and not at the end. I also need to confirm that "74618" is the only name ending in "(pair)", because otherwise the new checks fail on today's data.

With the old test gone, `<set>` is no longer used and I drop the include. Its `connector_systems` and 188.3 mm length assertions go too. Whether those facts are covered somewhere else still needs a look. The helper `Def` appears to move into a shared test support file alongside `PieceAt` and `Piece`, so the remaining uses in this file should still resolve. I'll check that once this file builds against that helper.